A few lines in the audio test table, the sample-creation path and the Vorbis fuzzer run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In the table of cases for SamplesThatWouldDecodeToMoreThanTheBoundAreRefusedStreamsAreNot, the entry "one byte more than the bound" carries its name, the stereo source, ModeCreateSample, stereoBytes - 1 and Result::SampleTooLong all on one line. That line is longer than its neighbours and probably over the column limit. The same goes for the readAll guard in System::createSound and the whole-decode call in the fuzz entry point. Each is a single statement with a trailing action on the same line.

I will break the table entry after the byte count, so the expected Result sits on its own continuation line aligned inside the brace. I will move each trailing return or call onto its own indented line. I am not renaming anything, reordering cases or touching values. The "exactly its bytes", stream and "an hour of silence" cases keep what they test. No new test is needed. The existing cases should pass exactly as before, since only whitespace changes.